The Qibla texts are always in English. The window and kelmo-cli write them beside the compass: the bearing from geographic north, magnetic north or the Sun's shadow, the Mecca distance, the declination, the shadow length, and the "Sun below the horizon" and "shadow is zero" messages. Other reports, such as the moon-sunset and timetable texts, are moving to the configured report language, and the Qibla lines should follow that language too. Callers that give no language should still get the English text they get today.

Today `qiblaTexts` takes only the method and the results. It builds each line from a fixed English printf format: "Qibla is %s from Magnetic North", "Distance to Mecca is %5.2f km", "The length of shadow is %1.2f of original height", and so on. The two no-shadow messages are literal English strings too. The header describes the output as Windows-1252, and the CLI converts it with `platform::utf8FromCp1252`. Nothing lets a language reach this function, so the Qibla output stays English while the other reports can change language.

I plan to give `qiblaTexts` a `const Words&` parameter and take every format and message from `w.phrase(...)`. This is the same `Words`/`Phrase` approach the moon and timetable writers are moving to. The parameter defaults to `wordsOf(Language::english)`, so existing callers keep compiling and keep producing English. In the CLI, `windowLines` and `textLines` pass the words through, and `runQibla` passes `reportWords(r.config)`. The CP1252 conversion goes away there, because the phrases will probably be UTF-8 already. It is worth checking that the window itself no longer expects CP1252 from this function.

The translated formats must keep the same conversions in the same order: `%s` for the angle and declination, `%5.2f` for the distance, `%1.2f` for the ratio. Otherwise `line` and `bearingLine` will misformat or misread their arguments. `magneticModelNote` stays English, and the header should say so. A test should pin the English default to today's exact strings for all three methods and both shadow messages, including a ratio below zero and a ratio of exactly zero. It should also check that one non-English language produces its own phrases for each method.